The replay driver can only play against a silent game it builds for itself, so the real window cannot use it to continue a game or show a recorded one. It also cannot reproduce one action that reads the clock more than once, for example a click that reseeds twice a millisecond apart. A `clock` line accepts exactly one time today. I want the driver to also be able to drive a game that lives elsewhere, such as the real window's game. I also want `clock` to take a run of times, one per reading, with the last one staying in force afterwards.

Today ReplayDriver owns its whole game by value: a ManualClock, a SilentBackend, MusicCues built on that backend, a WindowModel built from FormLayout(), and a TForm1 wired to them. The constructor then calls form_.Create(). Because of this, nothing outside the driver can hand it an existing form. The real window's game, which reads time from its own clock, cannot be scripted by it. SetClock also takes a single string_view, and Execute rejects any `clock` line that does not have exactly two words. So a script can only set one fixed time, even though ManualClock already supports a queue of readings through SetSequence.

To make the driver usable against another game, I turn its members into references: clock_, music_, window_, form_. A second constructor binds them to a game supplied by the caller. For the existing standalone case I keep a private OwnGame struct holding the same five pieces. The default constructor allocates it through a unique_ptr and binds the references to its fields. The heap allocation matters: the references must point at storage that outlives the driver's member initialisation and stays put. The default constructor still calls form_.Create(). The borrowing constructor does not, since that form is probably already created by its owner. Because OwnGame is only declared in the header, the destructor has to be defined where the struct is complete, so I default it in the source file. The header needs <memory> and <span>. I could instead template the driver or pass an interface, but references fit the existing calls with no other edits.

For multiple readings, SetClock takes a span of words and parses each with from_chars under the same rule: digits only, below kMillisecondsPerDay, and otherwise the same error text quoting the bad value. It first sets the clock to the first reading. When there are several, it also loads them with SetSequence. ManualClock gains a span overload of SetSequence, since the driver has a vector rather than an initializer list. Whether the queue really leaves the last value standing after it drains is up to ManualClock's MillisecondsSinceMidnight, which I should confirm.

In Execute, a `clock` line with more than two words is handled before the arity check. It returns "the window is closed" when window_.Closed(), to match the order the single-argument path seems to follow. That ordering needs a look to be sure the messages agree. A bare `clock` still falls through to the "takes exactly one argument" error.

Tests should cover several things. A multi-time clock line should feed successive readings to one click, with the last reading persisting. A bad value anywhere in the run should be rejected with its quoted text, and the clock should be left unchanged. A multi-time clock after close should be refused. A driver built over an external form and clock should drive that game and should not call Create again.